Most of the user-facing text on the duplicate finder screen never reaches the translation files. Header subtitles, scan titles, skip reasons, group subtitles, selection bar texts and the trash confirmation and outcome titles all go through the "Duplicates" translation lookup at runtime. But the extraction tool does not pick them up, so translators never see them and the screen stays in English in every locale. Every one of these strings should be extractable under the "Duplicates" context. What English users see today must not change, and path and message text should keep being shown the same way as on the other screens.

The presenter routes its fixed strings through duplicatesText, which takes a const char* and probably calls QCoreApplication::translate with the "Duplicates" context. Runtime lookup is therefore already in place. The gap is on the extraction side. lupdate only recognises the standard tr and translate forms and the NOOP macros, not a local wrapper. So "Nothing selected", "Access denied", "%1 will move to Trash" and the rest never land in a .ts file, and the lookup always falls back to the source text.

I could teach lupdate that duplicatesText is a translate alias, but that puts the knowledge in build configuration, away from the code, and is easy to lose. I could also replace every call with QCoreApplication::translate spelled out in full, but that is noisy and drops the single place that owns the context. Wrapping each literal in QT_TRANSLATE_NOOP("Duplicates", ...) keeps duplicatesText as the runtime path. The macro expands to the bare literal, so nothing changes at runtime, and lupdate sees each string with an explicit context. The sibling SimilarPhotos and SpaceExplorerViewModel presenters are moving to the same pattern, so the files stay consistent.

The main risk is a context mismatch. If the macro says "Duplicates" but duplicatesText looks up some other context, extraction succeeds and translation silently fails. I need to confirm the string duplicatesText actually passes. trashConfirmationMessage spans two adjacent literals. Those must stay inside the macro as one concatenated literal so lupdate records a single message that matches the runtime key exactly. The same applies to the "\u00B7" escape in groupSubtitle. The .arg chains stay outside the macro, so placeholder numbering is unchanged. I am not adding plural handling to duplicatesText here. The other presenters gain a count parameter for that, but "%1 selected" keeps its current single form for now.

Alongside this, the shared helper header is moving from viewmodel/DisplayPath.h to viewmodel/UserText.h, and displayPath becomes displayText. In this file that touches headerSubtitle, emptyResultText, the detail suffix in skipReasonText, and trashFailureLine, which formats both a path component and an error message. The new name fits better because the helper is already applied to non-path text such as failure.message. I expect displayText to behave as displayPath did, but I should check UserText.h before relying on that. Every other includer of DisplayPath.h has to switch over too, including the rows model, the finder view model and the photo and explorer presenters. Otherwise the build breaks, and a search for remaining displayPath uses is needed.

parentPath, lastPathComponent, reclaimableBytes, pruneTrashedFiles and the selection arithmetic are untouched. Only the text wrappers around them change. The structure of the outcome message body in trashOutcomeMessage also stays as it is apart from its titles.

A test should pin two things down. First, the English output of headerSubtitle, scanTitle, skipReasonText for each DuplicateSkipReason, groupSubtitle, selectionBarTexts for zero and non-zero counts, trashConfirmationMessage and the trashOutcomeMessage titles must match the current strings exactly. That proves the macro changed nothing at runtime. Second, a lupdate run over the source should produce "Duplicates" entries for these messages, with the two-part confirmation text appearing as one message. If feasible, loading a small test translator for "Duplicates" and checking that selectionBarTexts returns the translated text would confirm that the context really matches.